The worksheet's amount dialogs (income, pre-existing alimony, child care, health insurance, other responsibilities, override) quietly guess at text they cannot read. "abc" becomes no amount, "12abc" becomes 12, and negative amounts are kept. The children's birth-date dialog wipes a wrong date and refuses it with a fixed message. Wrong input should instead be refused with a message that quotes what was typed or says why, such as a negative amount or a birth date after today. The dialog should stay open on the text as typed, selected for correction. Closing with the close box should store nothing. Users should never get a silently altered figure.

Today each amount box turns whatever it is given into some number and hands that number back. The tests pin the old behaviour. "abc" reads as empty, "12abc" as 12, and "-500" is kept for income. For GetPreAlimony, "-150" shows as "-150.00" but hands back nothing. The health insurance close box with "abc" stores an empty value. OverRide keeps -5 as "Y" with a negative amount, and GetResp's second box rewrites "abc" to "0.00" when the focus leaves it. GetChA clears a wrong birth date before reporting it with a fixed text, and on close it reports the date and stores it as empty. Each of these is a guess the user never agreed to. A negative defendant income is only caught later, by a message about line 2 that does not say what is actually wrong.

I want one rule for every amount box. Amounts may be written with a thousands separator and a dollar sign, and empty means none. Anything else gets one of two messages. The first is "'<typed>' is not an amount…", which quotes the text. The second is "This amount cannot be negative…". The check belongs to the dialog, reached through the interaction, so I give the entry dialogs a way to be handed one. The tests then drive it with a ScriptedInteraction and expect the messages exactly. I considered keeping the per-box parsing and adding a range check on top, but that would still turn "12abc" into 12. The parse itself has to be able to fail. The negative-income message for line 2 falls away for the defendant's line, because the negative amount is now refused first.

What the user sees matters as much as the message. Leaving an amount box with Tab no longer rewrites bad text, so "abc" stays "abc" in GetResp's box, while a good amount is still reformatted. Ok or Enter with bad text shows the message once. The dialog stays visible, focused on the box, with the typed text selected so it can be typed over. The close box is different. It shows the message and closes, but the dialog reports that it was refused, and the caller must then store nothing. For GetChA this means edit returns an optional that is empty when refused, and the worksheet keeps the old child data. The caller side still needs to honour that for each amount dialog too.

There are several edge cases. GetCcare's close box keeps the value that came in and says nothing, so the check must not run there. An unchecked OverRide never looks at its box, so "abc" with the box unchecked gives no message and stores "N" and 0. GetResp's amount box takes no Enter, so its rows close on the button. Zero shows as "0.00" in GetPreAlimony but hands back none. Dollar signs and separators still parse, so "$51.5" becomes 51.50.

For birth dates the typed text stays in the box. The date message quotes it, and the future message names both the typed date and today, such as 03/16/2024 against 03/15/2024. Leaving with Tab says it once. Clicking Ok from the box must also say it only once, because the focus moving to Ok and the close check must not both report. Tab and then Ok says it twice. Once the date is corrected, the dialog closes and stores it normalized, as 01/02/2016.

The tests should cover every amount dialog with three inputs: not a number, number then letters, and a negative. Each should be closed by Ok, Enter or the close box, with the message counts, visibility, focus, selection and the refused state all checked. The birth-date rows should cover Tab, Ok, Tab then Ok, and the close box, each with the right prompt count and the final correction. The real message-box test should check that a click on Ok keeps the dialog open with the box refocused.